The Chinese status strings on the tunnel order form, such as the order button's idle and busy labels and the "incomplete input" message, show up as garbled characters instead of readable Chinese. The same problem affects the login, register and verification-code button labels in the main window. Every one of these labels should display correctly, and the checks that stop a second click while a request is busy should keep working with the correctly displayed text.

Right now OrderIdleText, OrderBusyText and IncompleteText are plain const char arrays holding Chinese text. Every use except the qDebug() line wraps them in QLatin1String before handing them to setText or comparing them with pushButton->text(). QLatin1String treats each byte as a single Latin-1 character, so the multi-byte encoding of the source text turns into several odd Western characters per Chinese character. That is the garbling. The busy-state check in on_pushButton_clicked still "works" only because the button text was set from the same mangled string, so the two sides match each other while both being wrong.

The fix I want is to make these constants real QStrings built with QStringLiteral, the way the rest of the file already builds its messages, for example "开通失败，请稍后重试:". Then setText and the == comparison take them directly with no conversion at the call site. I could wrap each use in QString::fromUtf8 instead, but that repeats the conversion at every call and leaves the same trap for the next person who writes QLatin1String. A typed QString constant removes that option. qDebug() << IncompleteText should then print the QString form.

The main window has the same pattern for the login, register and code button texts, so those constants and their QLatin1String call sites need the same change. A test should set the busy state, check that the button's text equals the intended Chinese string, and confirm that a second click while busy returns early. The QLatin1String(api::Msg) and api::Data keys are a different case and can stay as they are, assuming they are ASCII, which I should check.